With --grid, prepare should put source fields onto the requested target grid. Today the field reader takes every field's values exactly as they sit in the source file and places them straight into the window. Nothing carries them onto the target grid. Soil fields need extra care. A sea point of the source must not feed a land point of the target, so soil has to draw on the land-sea mask. The reader should also report, per field, how many points had to take their value from the nearest land. That lets a user see how much the soil was patched.

In read_fields, each worker reads one field_load's values, either from GRIB through grib_values or from NetCDF through netcdf_values. It then places them through the window into shared memory and copies the field_summary into its result slot. The values are always on the source grid as read. grib_files collects only the GRIB fields named by l.field, so any second field a load depends on would never have its file's inventory checked or opened.

For --grid, I want the regridding itself to stay out of this loop and live on the window, as l.cut->regridded. That fits because the window already describes how source points map to output points. Here I only need to hand it what it needs. That is the field, its values, the optional land mask field in l.land, and a way to read the mask. I wrap the GRIB/NetCDF choice in a small read lambda and pass it along, so the mask is read the same way any field is, with the same worker's memory. I need a per-worker vector, carried, to hold values on the target grid. It sits next to memory because each worker gets its own copy of both. When regridded is null, v stays as read and placing is unchanged.

Because l.land may point at a GRIB field, grib_files must now walk both l.field and l.land, skipping a null land and NetCDF fields. carry also reports a count of nearest-land fills. I put it in the summary's nearest_land before memcpy, so the parent sees it. The soil summaries are later recomputed against the mask, and that code probably has to keep nearest_land across the recompute. Filling land_for on loads and turning u/v winds happen elsewhere.

Tests should pin down a few things. Without --grid, output and summaries are identical to today's. With --grid, soil loads carry the mask and report a nonzero nearest_land where target land meets source sea. A GRIB mask in a file used by no other field still gets its inventory checked.